Players can already hand each other invite codes, but the command line's --join only accepts an ADDRESS or ADDRESS:PORT. Someone who got a code has to turn it back into an address by hand before they can join from the command line. --join should also accept an invite code, whether typed in capitals or lowercase, and join the session it names. A code with a mistyped character should be refused with a clear message, and --help should say that a code is allowed.

Right now readCommandLine passes the --join text straight to splitAddress. On failure it says the option wants ADDRESS or ADDRESS:PORT with a port from 1 to 65535. I want to try the invite-code reader from the engine's network code first. Its reading has three outcomes: a valid code, a code with a mistyped character, or text that is not a code at all. For a valid code I fill joinAddress from the address's ipString() and joinPort from its port. For a mistyped code I fail with its own message, because the text was clearly meant as a code and falling back to address parsing would give a confusing error. Anything else goes to splitAddress as before, so hostnames like copy-two.local and a port of 0 (meaning the tuning's game port) still behave the same.

The order matters. Reading the code first means something that looks like a code is never treated as a hostname. That only works if the reader sorts plain addresses into "not a code" and not into "mistyped". I should check that in the invite-code reading before relying on it. The --host/--join contradiction check stays after this step and still applies to codes.

The help text's value name becomes ADDRESS[:PORT]|CODE, with a description that mentions codes, and the generic error mentions invite codes. Tests should pin down that an uppercase code and its lowercase form both give the same address and port. They should also pin the exact mistyped-code error text, and that --help shows the new value name.